When matching grouped sums by key, text that differs only in letter case should count as the same unit. It only half does: the sums are sorted with case, so mixed-case keys land apart. The walk then skips true partners and reports false mismatches.

Today compareKeyPart returns 0 when the upperUtf8 forms of two texts agree, but otherwise falls back to plain compareByCp1250, which orders by case. The grouped sums are sorted the same case-sensitive way in KeyOrder::compareOne, so "ABC", "Abd" and "abc" can sort with "Abd" between the two spellings that are meant to be one unit. The equality test and the ordering disagree, and a merge-style walk that relies on both sides sharing one order then steps past a partner. Making only the equality case-blind cannot fix that. The ordering itself has to ignore case.

I'll add compareByCp1250IgnoringCase, which upper-cases both sides and then compares by cp1250. I'll use it both here and in compareOne, so the sort and the walk share one order and case variants merge into one group when summed. Blank-first and numeric-by-value rules stay as they are. A test should interleave case variants with a neighbouring key and check that they pair up and sum as one.